The legacy DOS-data import can only be run once, at the first start. The quit prompt warns that declining means it can never be done later, which is harsh when someone cancels by accident. The import will also run into a yard that already holds owners or horses, and because nothing is matched, every owner and horse gets added a second time. Names longer than their fields are cut without telling anyone.

What is wanted is this. The import stays available later through the hidden Import command (Ctrl+Alt+Shift+I), but only into a yard with no owners or horses. Once it has finished, it is not offered again at start. The summary lists every name that was cut.

Today the header declares ImportLegacyData taking only the database, the files and a progress callback. Nothing in it records that an import happened, and nothing checks whether the yard already has data. ImportQuitQuestion says the data can never be imported later. The start-up offer apparently keys off something else, probably the empty company name. The new test checks that the company name is still empty after an import and that the offer is still not repeated, so the company name can't be the signal. On the importer side, the horse name is silently cut with left(26).trimmed(), and the owner surname and first name go in uncut.

I want a durable record that the import finished, so I'll write a row of kind "Legacy" into tImportLog inside the import's transaction. That way a failed import leaves no record. Three small helpers answer the questions the start-up and the CLI ask: YardHoldsData counts tOwner plus tHorse, LegacyImportDone looks for the log row, and OfferLegacyImport combines the two. I'm not trying to merge into an existing yard, because the files carry no keys to match on. So the yard is refused unless the caller explicitly opts in. An options struct with addToExisting and the importing user keeps the signature extensible, and its default keeps existing callers compiling. When the yard is refused, the message comes from YardHoldsDataText, so the window and the CLI share the same wording.

For the cut names, one fit helper trims a value to its field size. The sizes are 26 for horse name, 30 for surname and 20 for first name. The helper records field, full and cut text in cutNames for the summary. A text exactly at the limit is not a cut. The summary text itself still needs to report cutNames. Separately, ListDbfFiles should also list system entries, so that a device named like a legacy file gets refused by name instead of silently skipped.

The CLI gains a --add-to-existing flag and refuses a non-empty yard otherwise. The quit-prompt test changes to the new wording. A new test should check four things: a first start offers the import and logs exactly one Legacy row with the company name still empty; a restart does not offer it again; the horse count stays at 4; and the window, pointed at the fixtures in a populated yard, shows only YardHoldsDataText, is rejected, and adds no horses.